The double-description run rebuilds its pattern trees from scratch at every step, which wastes time and memory on long runs. Trees should carry over between steps and give the same rays. The big-integer entry point must keep its stop flag and defaults.

This entry point fills a const `bits::dd_problem` by position all the way to the end. It passes `progress` as the progress context, `nullptr` for `partition`, and `&progress->stop` last for `stop`. To let trees be kept across steps, `dd_problem` gains an int member between `partition` and `stop`, defaulting to 1, to choose kept or fresh trees. With that member in place, positional init would put the stop pointer into the int slot. That is at best a compile error. I could also pass a value for the new member by position, but that breaks again each time the struct grows. Designated initializers may not suit the language level this builds with.

So I stop the braces at `progress_context` and set `problem.stop` by name afterwards. `partition` keeps its default of null, and the new member keeps its default (kept trees). `problem` can no longer be const. The MEX entry point needs the same treatment. `big_entries::signs` now takes a mask of dropped rays, so any callers of it probably need a look. Tests should check that kept and fresh trees give the same pairs at each step and the same rays in the same order. They should also check that raising the stop flag still ends a run here with `interrupted`.